The settings dialog gives the graphical app no way to control loudness or output verification. The command-line converter can verify each output before it replaces anything, write track ReplayGain tags, and normalise to a target loudness. Desktop users cannot choose any of these. I want a page in the settings dialog with those three choices, plus a target loudness for normalising. Users should be able to restrict it to a sensible LUFS range. The choices should persist between sessions like the other settings and should apply to the conversions the main window starts.

Today TFset builds a format page and a names page. In showEvent it fills them from Form1. In Ok it writes back only what changed, for example calling WriteExistingRule when the existing-file rule differs, and it shows any TIniFileError through Shell.ShowError. Form1 now carries a LoudnessSettings value that it loads from the settings file in FormCreate, and SetUpPrepared fills the output options from it. The dialog is the only missing piece: nothing lets the user look at or change those settings.

I'll add a CreateLoudnessPage call next to the other two page builders. It makes a "Loudness" tab with three checkboxes: Verify, ReplayGain, Normalise. It also has a spin box for the target, using the fixed setGeometry layout the other pages use. The spin box range is -70 to -1, the same bounds the command line enforces for --normalize. A value the dialog accepts is then one the command line would also accept. showEvent copies Form1.LoudnessSettings into the controls each time the dialog opens, so a cancelled edit does not linger. Ok builds a new TLoudnessSettings from the controls and compares it field by field with Form1's copy. Only when something differs does it assign it to Form1 and call Save on SettingsFolder plus SettingsFileName. This matches the existing "write only what changed" pattern and avoids touching the ini file needlessly. The save error goes to the same ShowError path.

One edge case: QSpinBox holds integers, so a fractional target that came from a hand-edited ini file would be rounded when shown. I need to check what type NormalizeLufs has in TLoudnessSettings. Leaving the spin box enabled while Normalise is unchecked is acceptable for now; the checkbox alone decides. The header needs the QCheckBox forward declaration and the four member pointers. The QCheckBox include goes in this file.

Tests should pin down four things. Opening the dialog shows Form1's current loudness values. Changing any one field and pressing OK updates Form1.LoudnessSettings and persists it, so it is reloaded on the next FormCreate. Pressing OK with nothing changed leaves the file alone. The spin box refuses values outside -70 to -1.